When a vCard 2.1 contact has an AGENT property that embeds a whole vCard, the reader mixes up the cards. This gets worse when the embedded card has an AGENT card of its own. The outer contact should keep only its own name and phone number, including any property that comes after the embedded block.

In 2.1, an AGENT value can be a full BEGIN:VCARD … END:VCARD block inlined after the property line. I suspect the reader handles each BEGIN/END pair as if it were flat. The first inner END:VCARD then probably closes the outer contact, so the outer TEL;WORK:1 is dropped. Or the inner N and TEL lines are read as the outer contact's fields, so it gets the wrong name and phone "2". I still need to confirm which of these actually happens in the line loop.

I plan to track nesting depth with a counter rather than a boolean. Once inside an AGENT card, every line up to the matching END is skipped. A counter matters because the nested card can carry its own AGENT card, which is why the test goes two levels deep. I considered turning agents into separate contacts, but the expected output only describes the outer card, so ignoring them is enough.

The test checks three things. FirstName is Ann and LastName is Lee, with nothing from Hale or Deep. Phone is "1", which proves lines after both inner ENDs still reach the outer card. TEL:2 from the middle card must not appear anywhere.